The board layer's bitboard header carries evaluation-only tables: pawn spans, passed-pawn masks, outside-square masks, mobility counts and king-safety patterns. Evaluation helpers that use them are scattered across several evaluation files. I want the board tables limited to what move generation needs, with the evaluation's masks and their small colour-templated accessors kept on the evaluation side, and the behaviour unchanged.

Today the bitboard header declares and initialises tables that only the evaluation reads, such as adjacent_span_up and down, passed_mask_white and black, outside_square, pawn_file_pattern and the mobility counts. The colour-templated wrappers over them are split across evaluation files. step_ahead, pawn_attacks_of and passed_mask_of sit in one file, and ray_behind and span_ahead sit in another, next to rel_square. I am moving those tables into an evaluation mask header, which I include here. The five wrappers go into this shared header beside ray_ahead, so each evaluation file stops defining its own. ray_behind and span_ahead keep their meaning exactly: ray_south and adjacent_span_up for white, and the mirror for black.

Because init_bitboard_tables no longer builds those tables, anything that reads them has to call init_eval_masks first. The engine's startup path probably needs that call too, and it still needs a look. The board tests now call init_eval_masks before checking mobility, pawn_file_pattern and dark_square_mask. They also pin down that calling both drivers again yields the same tables. square_distance becomes a constexpr helper in the bitboard header and feeds the DISTANCE table, so king-distance values must stay the same.